The trial-log fuzz target does more work than it needs to. It reads every record on its own, keeps each header in a growing list, then opens the log a second time and walks every record again with its state line, comparing each one against the stored list. An input with many records therefore costs a list as long as the log plus two full passes. I want one pass: each record is checked alone and with its state line as it is read. Only what the time-order check needs should be kept. Every existing check should stay as it is.

Today the harness works in two loops. The first reads `count` records with `reader`. It checks each one, applies the time-order rule, notes the last save, and pushes the record onto `headers`. Once that loop has finished, it checks that `reader` is at its end and that a further `ReadLogRecord` gives the `{-1, -1}` time. Only then does it open `whole` on the same path and run a second loop. That loop calls `ReadRecordWithState` and compares `At`, `Kind` and `Switch` against `headers[k]`. It also checks each tank's water with `WaterFits` and each switch's pump state against the range from -1000000 to 1.

The vector exists only to carry the first pass over to the second. The only other reader of it is the time-order check, and that only ever looks at `headers.back()`. So the list grows with the record count for no real need.

My plan is to open `whole` before the first loop, so both readers advance together. In each iteration I read the record alone, run the existing per-record checks, and then read the same record from `whole` and compare the two. For the time-order rule I keep a `std::optional<kestu::LogRecord> previous` in place of the vector. Its presence replaces the old `k > 0` test. The floor is still the last save when the previous record is a restore and a save has been seen, and otherwise the previous record's time. The save tracking itself does not change. I could have kept the two loops and only replaced the vector with something smaller, but the second loop genuinely needs every header, so the lockstep form is the one that removes the storage.

One side effect is that the failure order changes. A mismatch between the two readings is now reported at the record where it happens. Before, it was only reported after the whole first pass had succeeded. That is more useful when minimising a crash, and it does not weaken any check.

Some things must stay exactly as they are. The message when `whole` refuses to open keeps its wording, only now it fires before any record is read. The end checks on `reader` stay after the loop, and so does the final check that `whole` yields nothing more with an empty `Error()`. The log is now open twice at once, through two `TrialLogReader` objects on the same path. That is probably fine for readers of a plain file, but I still need to confirm that `Open` takes nothing exclusive that the second open would trip over. The per-record `where` string is shared by both readings, so messages from the state-line checks keep the same "record k of n" prefix.

To test this, I want to run the existing corpus through the rebuilt target and confirm it passes with the same inputs accepted. Beyond that, three inputs would pin the behaviour. One is a log whose state line disagrees with its header, which should now fail at that record's number. One is a restore following a save, which should still allow the next record to go back as far as the save and no further. One is a single-record log, where `previous` is empty on the first record.